Troop names stored in fixed-width fields are padded to width with blanks, full-width or half-width. Damage reports carry that padding into their text, leaving gaps after names. Names should appear trimmed of trailing padding, the same way as everywhere else names are shown.

Here `fixedName` reads `kTroopNameSize` bytes, cuts at the first NUL, then cuts to a cp932-safe length with `cp932CutLength`. Anything before the NUL stays, so a name padded with 0x81 0x40 pairs or spaces keeps that padding. The event code has its own `fixedName` with the same fault, since it uses only `strnlen`. The shared `nameFieldText` in text_cutting is the natural single place for this. I am having it run the bounded text through a new `withoutPadding` and calling it from both files, instead of trimming in each copy. `nameDesign` has its own blank scan that can reuse `withoutPadding` too.

The trim has to walk cp932 pairs and keep everything up to the last non-blank character. That way a trail byte of 0x40, as in "ァ", is not taken for a blank, blanks inside a name such as "第一　艦隊" survive, and a field of only blanks yields an empty string. A test should pin these cases: full-width and half-width padding, mixed padding, a name that fills the whole width, the 0x40 trail byte with and without padding after it, and all blanks.